The spectrum-file open and read functions report their outcome as a plain int that callers compare against three loose constants: done, opened with a warning, and failed. Nothing stops a caller from mixing these codes up with unrelated integers, testing the result as a truth value, or passing it somewhere an ordinary count is expected. Several callers depend on telling the three outcomes apart, so a slip here quietly changes behaviour. The outcome should be a distinct type the compiler checks at every call site. Which outcome each case produces, and how callers act on it, stays exactly as it is today.

Today `readInto` starts with `kFileDone` and changes it to `kFileWarned` when the extension is neither .mca nor .mcs, after warning through the prompt if there is one. If the file cannot be read or parsed, it frees the spectrum's data, shows "Can not open the file ..." and returns `kFileFailed`. Otherwise it sets the file name from the path and returns the result it holds. `OpenSpectrumFile` passes that value along. It also returns `kFileFailed` when `list.Add` refuses the spectrum. `ReadFileIntoSpectrum` is a thin wrapper over the same helper. All of them return `int`.

The callers each read that int in their own way. `OpenWithDialog` keeps asking for another file while the result is `kFileWarned`. `RecallTemplate` accepts only `kFileDone`, so a warned template counts as a load error. `RevertSpectrum` rejects only `kFileFailed`, so a warned revert goes ahead. These three policies depend on the three states staying distinct. With a bare int, nothing enforces that. `RecallTemplate` itself returns an int where 0 means failure, sitting right next to these codes, and it would be easy to return one kind of value where the other is meant, or to write `if (OpenSpectrumFile(...))`, without any complaint from the compiler.

I'll add a scoped enumeration with `Done`, `Warned` and `Failed`, and make `readInto`, `OpenSpectrumFile`, `ReadFileIntoSpectrum` and `OpenWithDialog` return it. A scoped enum has no implicit conversion to int or bool. That is the whole point: every comparison must name a value, and any leftover numeric use fails to build. A plain unscoped enum would still convert silently, so it gains little. A bool plus a separate "warned" out-parameter would spread one outcome over two channels and make the dialog's re-prompt rule clumsier. Three states is the honest shape here. I'm leaving `RecallTemplate`'s own int return alone, because it means something different.

One subtlety is worth keeping exactly. `OpenWithDialog` starts with `Failed`, so cancelling the chooser at the first prompt reports failure. But if the user cancels after a warned open, it returns `Warned`, because the spectrum has in fact already been added. The loop only changes type, not logic. Likewise, the early `Failed` return in `OpenSpectrumFile` still relies on the `unique_ptr` to dispose of the unused spectrum.

Beyond this file, the declarations in the header have to change to match. The old `kFile*` constants should probably go, so that stale uses surface as build errors rather than lingering. Every caller needs updating. The world-opening code compares against `Failed` together with a null `opened` check, and I still need to search for any other users, such as UI handlers or anything that logs or switches on the value. Any switch over the result should cover all three enumerators.

Tests should pin each outcome down. A well-formed .mca or .mcs file gives `Done`. Good content under another extension gives `Warned`, shows the warning, and still leaves the spectrum loaded with its file name set. An unreadable or malformed file gives `Failed` and leaves the spectrum's data freed. `OpenSpectrumFile` gives `Failed` when the list rejects the addition, and does not touch the recent-file list. For `OpenWithDialog`, a fake chooser should check three things: a warned file leads to another prompt, cancelling first returns `Failed`, and cancelling after a warning returns `Warned`. For `RevertSpectrum` and `RecallTemplate`, tests should confirm they still treat `Warned` differently from each other.